The hall integration test still assumes the key entity is enabled and visible as soon as the hall loads. The story has changed: the door has to be clicked first, and only then does the key appear, just as it does for a player. The test should play that step the way a player does, so that it checks the real flow.

Today PlayTheHall looks up hall_key_complete and hall_drawer, checks the mask manager and the Q2D server, and then goes straight to clicking the key with a ClickCounter. Under the new story the key is revealed by the door's trigger, so it may still be disabled or hidden at that point. Clicks on it would then miss, and the test would fail for the wrong reason. The tutor overlay can also hold back the first scene click. To close it, I send a CloseTutor message to the "MessageManager" partner, the same way the story test does. Then I find a point on hall_door with InProcessGame::PointOn and click it there. That way the click goes through the real hit test and trigger, rather than my setting the key's attributes directly, which would skip the thing under test.

After the click I wait with FramesUntil until the key reports both Q2DEnabled and Q2DVisible. Each failure gets its own exit code: 15 when the door can't be located, 16 when the key never shows. That keeps the cause readable. The hover test that covers demo_hall probably needs the same door step before it hovers the hall spots.